The GUI test support is tied to Qt. Its header pulls in QObject and declares a Qt event filter that answers message boxes, and the tests build Qt page drivers themselves by converting window handles to widgets. A build on another toolkit could not use these tests at all. The Russian-locale helper also lives inside the fuel page test and sets Qt's locale directly, so other tests cannot reuse it. The wanted outcome is GUI tests that compile against whichever toolkit the program targets, with message boxes still auto-answered. Tests should also have toolkit-neutral ways to drive a sheet, act inside a modal dialog, and run under a Russian desktop.

Today the header defines MessageBoxAnswerer, a QObject that installs an event filter on qApp. On every QMessageBox Show event it records title, text and icon, then posts a click on OK, or a reject. GuiTest holds one by value. TearDown fails on messages nobody took and lists the leftover top-level widgets. WaitFor loops over processEvents. FuelPageTest builds a QtPageDriver from ToWidget(m_sheet.GetSafeHwnd()) and m_answerer. It also carries a RussianDesktop that calls setlocale("ru_RU.UTF-8") and QLocale::setDefault. Every one of these leaks Qt into code that is meant to test the shared pages.

I want the header to name no toolkit. GuiTest will hold a std::unique_ptr to a forward-declared MessageAnswerer, which a backend creates. Because of that, the constructor and destructor have to be declared here and defined where the type is complete. TakeMessages becomes an out-of-line call to m_answerer->Take(). The Qt event filter moves unchanged into a Qt backend file behind free functions: StartAnsweringMessages, MakePageDriver, TopLevelWindowsLeft and CallWhenModal. I keep the answerer inside the fixture rather than adding a global registry. That way its lifetime still spans exactly one test, and drivers can share the same message list.

Two helpers cover what tests currently do by hand. DriveSheet creates the sheet only if it has no window yet, shows it and returns a PageDriver, or adds a failure and returns nullptr. The driver has to be destroyed before the sheet's window. WhenModal schedules an action to run inside the next DoModal loop. If nothing runs modally within WaitFor's 5 s, the test fails and open dialogs are rejected. If the window is still open 10 s after the action, it fails and is closed as Cancel closes it. A test should fail rather than hang. RussianDesktop moves to the header: the C locale name differs per platform, and the toolkit number locale goes through UseToolkitNumberLocale.

The fuel test then drops QtPageDriver and QLocale, holds a PageDriver, and uses ASSERT_NE on DriveSheet. The existing tests should keep passing unchanged: expected warnings are still taken, and leftover windows still fail. RussianDesktopGivesTheSameNumbers should still pin that the page writes dot decimals even when the locale is active.